When a stretched skin container is resized, its direct children that draw the parent's background get told the background changed. The tab sheet and the custom control each have their own copy of that notify loop. The duplicate code should be merged into one shared place. The tab sheet and custom control should keep working exactly as they do now, and any later container should be able to send the same notification without copying the loop again.

Right now TbsSkinTabSheet::resizeEvent and TbsSkinCustomControl::resizeEvent run the same loop once their stretch condition holds. Each calls findChildren with FindDirectChildrenOnly, builds a QEvent of type WM_BACKGROUND_CHANGED for each child, and delivers it with QCoreApplication::sendEvent. Because of this, both files include skin_messages.h and QCoreApplication only for that loop. Each copy has to be kept correct on its own, and a new stretched container would have to copy it a third time.

I'll move the loop into one free function, SendBackgroundChanged(QWidget* container). It lives next to TbsSkinControl, and its source file already brings in the message constant. A free function taking a QWidget is a better fit than a TbsSkinControl member, because the tab sheet may not derive from that class. Each caller keeps its own guard: the definition and stretchEffect check in the tab sheet, and HasSkinDefinition plus m_piece.stretchEffect in the custom control. Only direct children are notified, just as before. The tab sheet now includes skin_control.h, and both callers drop skin_messages.h and QCoreApplication. A test should resize a stretched container and check that each direct child gets exactly one WM_BACKGROUND_CHANGED and grandchildren get none.